The Windows command-line quoting that turns an argument vector into a single command line lives privately inside the child-process launcher. Other code that needs to build a Windows command line, or to test the quoting rules by themselves, cannot reach it. The quoting should be shared from one place, so that every caller quotes arguments the same way and the rules can be tested directly.

Right now `ChildProcess::start` joins argv by hand. It puts a space between arguments and passes each one through a file-local `quoted` helper. That helper leaves an argument bare when it is non-empty and holds no space, tab or double quote. Otherwise it wraps the argument in quotes. It doubles any run of backslashes that comes before a quote and adds one more backslash to escape that quote. It also doubles any backslashes at the end, so the closing quote survives. Since `quoted` is static to this file, nothing else can use it, and it can only be tested through a full process launch.

I plan to move the joining and quoting into a platform-level `windowsCommandLine(argv)` and have `start` call it. That keeps the whole command line in one routine, rather than exporting a bare per-argument quoter and making every caller repeat the join. The behaviour must stay exactly the same: empty arguments become `""`, a backslash before a quote is escaped, and trailing backslashes inside quotes are doubled. Backslashes in the middle of an argument that are not followed by a quote stay as they are. Tests should pin each of these cases, plus the space separator, and check that plain arguments pass through unchanged. The new header also needs to be included where `start` uses the function.